Right now the CLI reads whatever it is given as a source with no limit on size. If someone names a device such as /dev/zero, or an endless pipe, the process keeps reading until it runs out of memory. I want a user-settable cap on how large a source may be, written as plain bytes or with K, M or G. A source over the cap should be reported and end with exit status 1. There should also be a default cap that is far above any real source file.

The option table drives parsing, the help text and the README. Right now a value can be a flag, text, a path, pixels or a choice. None of these fits a byte count with a power-of-1024 suffix. So I am adding a Size value kind and a ParseSize helper. The parser's check reuses the helper, and so does the code that turns the parsed option into a limit. That keeps one meaning of "valid size" in one place, instead of an ad hoc check inside Check. The --max-input-size option goes to every command with a default of 256M. The actual refusal happens in the file reader.

ParseSize strips one trailing K/k, M/m or G/g, then needs from_chars to consume every remaining character. That rules out empty text, a bare suffix, signs, decimals, "MB" and embedded spaces. It also rejects zero. It caps the result at 1024G, comparing number against kMaxBytes >> shift before shifting, so the shift cannot overflow. A twenty-digit number fails in from_chars itself.

The unit test should pin down both edges: 1024G is accepted and 1025G is not. It should also cover "0K", both letter cases, and each malformed form. One existing test picks a sample value per option kind and currently gives a number only for Pixels. It has to treat Size the same way, or it will pass "some value" to the new option and fail.